Storage is tied to one on-disk table file. SharedTable holds a TableFile and a FileLock directly. Session creates tables through TableFile::create and deletes them with fs::remove. Nothing else can keep a table's rows or arbitrate its locking. I want the engine to reach tables through a pluggable storage layer so that other ways of keeping tables can be added later. The current file-per-table behaviour must stay exactly as it is: same locking, same transactions, same error messages when a table is missing or cannot be deleted.

Right now SharedTable owns a std::unique_ptr<TableFile> and a std::unique_ptr<FileLock> built from the path plus ".lck". It calls fs::exists, TableFile::isTableFile, TableFile::open and TableFile::createWithRows itself. For multi-statement writes it wraps them in TableFile::Tx, which starts BEGIN IMMEDIATE only when no transaction is open, commits on done() and rolls back in its destructor. Session calls TableFile::create and does its own fs::remove with an Io error. Every one of these hard-codes the file format, which is why there is no seam for another store.

I'll make TableFile derive from an abstract TableStore, declared in a new backend header, and mark every public non-static operation except path() override. That covers schema, loadRows, sizeHint, insert, update, remove, removeAll, addIndex, takeAutoInc, begin, commit, rollback, inTransaction and dataVersion. The Tx helper has to move onto TableStore, since callers now only hold a TableStore and its logic needs only inTransaction, begin, commit and rollback. The destructor becomes an override so deletion through the base pointer is sound. Next to TableFile I'll define a file StorageBackend. Its exists, open, create, createWithRows and remove forward to the current code. Its lock() returns a FileLock on "<path>.lck", so FileLock must become a TableLock. SharedTable then asks session.backendFor(path_) and keeps that pointer, leaving it null for in-memory tables. Session routes create and delete through the backend, and backendFor returns the file backend for every path for now.

One edge case is the Paradox import path. It only makes sense for a folder-backed store, so I'll check isTableFile only when backend_->isFolder(). A non-folder backend always opens its own store. Tests should confirm nothing changes. Creating, deleting and reopening tables should behave as before, along with busy-lock errors, rollback of a failed insert through TableStore::Tx, and conversion of a Paradox table on first write.